TxDocument forwards every table operation through a wall of one-line wrappers such as tableRows, tableAtInputPos and insertTable, which bloats its interface. Tables should be reached as their own object on the document. This test helper still uses the old wrappers and has to follow.

The helper efecto in this test builds a summary of the editor's state. For the table part it calls d->tableAtInputPos(), then d->tableRows(table) and d->tableColumns(table) when the id is non-zero, and 0 otherwise. On TxDocument each of these wrappers only forwards to m_tables. The document now exposes m_tables through tables(), in both const and non-const forms, and the block of table* wrappers goes away. So this helper has to call d->tables().atInputPos(), rows(table) and columns(table) directly. I could keep a few wrappers for the tests, but that would bring back the clutter this cleanup removes.

The change is mechanical, and the logic stays the same. The check for table == 0 still guards the rows and columns lookups. The output text "tabla=%1x%2" has to match exactly, because the expected strings depend on it. The lines for marco and margen keep their document calls. Other callers, such as the pager tests, the page view test and TxControl::insertTableDialog, move to tables().insert and tables().find in the same way. I should probably search for any remaining table* calls. For testing, the existing expectations should pass unchanged, which shows the behaviour is the same.